The core library's process-listing types (ProcessEntry, MemInfo, ProcessSortKey and the sort/filter helpers) now live in tarvintel_core::processes. The old process namespace is taken by the adb runner. The UI processes page, its model, detail view and tests must follow so the build works again.

Right now the ProcessDetail header declares its constructor, its row() accessor and its row_ member with tarvintel_core::process::ProcessEntry. In core, the process-listing types have moved to the processes namespace. The runner header is now included as "adb/runner.h" rather than "process/runner.h". So every reference under the old name will probably no longer resolve. I could add a namespace alias in core so that process:: still works. That would keep an ambiguous name around next to the runner code, though. Qualifying every use with processes:: keeps the UI honest about where things live.

This header is only part of it. The ProcessDetail constructor definition has to match, or the declaration and definition will disagree. The same goes for ProcessModel's set_rows, rows, display and rows_. The formatting helpers memory_text, user_text, memory_cell and cpu_cell need it too. ProcessesPage needs it for its members, LoadResult, sort_key and its filter_processes and sort_processes calls, and its runner include also changes. The test's using-declarations follow as well. Behaviour stays the same, so a clean compile plus the existing processes page tests passing is what to confirm.